Callers of the device context cannot tell ahead of time whether a raster target will draw a string as its characters' own glyphs placed at their individual advances, or as one layout of the whole string. Code that measures, clips or draws text piece by piece needs that answer. Without it, it may place glyphs wrongly or mismatch what actually gets rendered.

The CDC interface today has GetTextBox, which measures a string, and GetTextMetrics, which fills a TEXTMETRIC and gives FALSE on a DC without an attribute context. Neither says how a raster target will actually write the text. When the font's per-character advances don't sum to the whole-string width (kerning, shaping and the like), a caller that lays out characters one at a time drifts away from what the target draws. I want a query, ComposesText(text), that returns TRUE only for a raster target that composes from per-character glyph pixels and advances after checking that those advances add up to the whole text's. It returns FALSE both for whole-text layout and for non-raster DCs.

I'm making it non-virtual for now, probably built on the existing virtual measurement methods rather than as a new override point. That part still needs a look against the subclasses. Edge cases are empty text, single characters, and a DC with no selected font or attribute context, which should give FALSE. Tests should pin a string whose summed advances differ from its full width (expect FALSE) and a plain monospace string (expect TRUE) on a raster target.